A strong neighbouring station just above or below the signal we follow pulls the weak-signal receiver off its signal. Its tones light the bins beyond our outer tone. The alias watch reads that as our own signal sitting a whole tone spacing off and moves the frequency onto the neighbour. The relock search can do the same when it sees a peak one spacing away. On a strong signal, its own skirts between the tones also change with what it sends, and the noise estimate jumps as if the AGC had stepped. The receiver should stay on the wanted signal in all of these cases.

Today `follow_alias` gives the alias watch one bin just below the lowest tone and one just above the highest. If either shifted fit beats the centre fit by the margin, the frequency moves a spacing. A true alias, with our signal sitting a spacing off, lights only that one extra bin. A neighbour lights two and three spacings out as well. So I pass three bins on each side as a `WeakAliasWatch::Beyond` array. The watch averages the powers of the far pairs over more symbols, and it refuses to move toward a side whose far bins are well above the quieter side's outermost bin. Judging against the other side, rather than a noise figure, keeps the check self-contained. The test should show that a signal a spacing off still draws the watch (it returns 1) and that adding a louder station at two and three spacings blocks the move.

`check_relock` has the same weakness from another angle. A neighbour lighting the far edge can make the search peak score highest one spacing away at the same timing. At that timing the choice is an alignment question, and the alias watch now answers it from the tones. So I skip the relock vote when the squelch is open, the peak's start is within one step of ours (counting wrap-around over `kStarts`), and the frequency difference is within 0.3 of one spacing either way. I also reset `relock_` so stale votes don't carry over. While the squelch is closed the relock goes ahead as before.

For the noise, `measure` now also needs the tones' power. I normalise it by `kToneCount` and the pulse energy so that it is comparable with the between-tone powers. A step in the noise then counts only when the whole symbol, tones included, steps the same way, and that includes the tenfold jump case. The noise test pins the rule: alternating 1 and 20 between-tone powers under a steady 1e5 tone power must average to between 2 and 19, never taken as a step.